The screen model, meaning the pixel buffer, its dimensions, the 16-colour palette, cell metrics and PNG export, currently sits in the platform layer under the `platform` namespace. That lumps it together with the SDL and web back ends that only consume it, which makes the dependency direction muddled. It should live as its own display module, with headers under `display/` and names in a `display` namespace, so that back ends, tests and golden-image helpers all refer to one neutral home. Behaviour must stay exactly the same.

Today the web back end's constructor sizes `rgba_` from `screenWidthPx * screenHeightPx` and builds `paletteWords_` by packing each `palette` entry into an RGBA little-endian word. `mouseReset` and `mouseSetRange` clamp to the same screen bounds. All of these names are unqualified. That probably works because the class itself sits in `platform` and finds the symbols by ordinary lookup. Once those symbols move into `display`, the lookup fails, so every use here needs a new spelling.

I'll qualify each use explicitly as `display::screenWidthPx`, `display::screenHeightPx` and `display::palette`. The alternative is a `using namespace display` or a handful of using-declarations at the top of the file. Explicit qualification keeps it obvious at each call site that the value comes from the display model and not from something platform-local. It is also what the SDL back end, the scaling test and the golden-comparison helper are switching to, so the code stays consistent. The arithmetic, the clamping with `std::min`/`std::max` before `std::clamp`, and the byte order of the packed words all stay as they are. Only the names change.

Elsewhere, includes move from `platform/Png.h` and `platform/Screen.h` to their `display/` counterparts. `platform::writeScreenPng` becomes `display::writeScreenPng`, and `Rgb`, `Screen` and `cellHeightPx` move with the rest. This file's own includes probably need the same update, and the build files need a look so the new module gets compiled and linked.

For verification, the existing golden-PNG comparisons and the sharp-bilinear test are enough. They check size and palette colours pixel by pixel, so any slip in the rename would show up as a build error or a mismatch.